The input and output soft-clip stages run on every sample of every channel, one value at a time. For a stereo block, that is two separate scalar passes through the clip per frame, both at the input and after the dry/wet mix. I want a stereo frame's two samples clipped together, so this fixed per-sample cost goes down. The output must stay bit-for-bit identical to today, NaN, infinities and denormals included. Mono and other channel counts must keep working as they do now.

In _processChunk the input stage loops over samples and, for each one, reads the input setting, converts it with inputGain, then calls quorvane::softClipStage for each channel in turn. The output stage works the same way. It computes wetShare and outputGain per sample and runs softClipStage on each channel's mixed value. For stereo, this means two independent clip calls per frame. Each call does the NaN check, the gain, the clamp, the cubic in double precision and the final clamp. Those steps map naturally onto a small vector register.

My plan is to use the new quorvane::softClipPair, which does the same steps for two samples at once. I'll wrap it in a small softClipFrame helper that takes the channel pointers, the channel count, the sample index and the gain. With exactly two channels it calls the pair version, and with any other count it falls back to the existing per-channel softClipStage loop. That keeps mono and multichannel untouched. Both stages then go through that one helper, so I'm not duplicating the branch. In the output stage I first write the mixed value back into channels for every channel, then clip the whole frame. The gain is still read once per sample, as before.

Correctness depends entirely on softClipPair matching softClipStage exactly. The test should feed neighbouring pairs through both versions and compare the bits with memcmp, not EXPECT_NEAR. The inputs should include signed zeros, ±1, large values, tiny negatives, ±infinity, quiet NaN and denorm_min, plus many random values. It should run at unity gain and at the low and high gains. The fallback build without SSE2 is trivially equal.